An untouched OK in Preferences can overwrite what another running copy of the program stored while the window was open. On a fresh install the Audio page's restoration boxes write "0" over the other copy's "1". On any page, a flag stored as an empty text gets written back as "0". An OK with nothing changed should store nothing.

Today PreferenceBaseline::TakeShown records shown values only for keys that held nothing when Take ran. Unchanged first compares against the stored value in values_. So a flag stored as "" but shown and gathered as "0" looks like a change, and "0" gets written back. Separately, AudioPreferencesPage::Gather compares each restoration box with LReadRestorationFlags as read at OK. If another copy stored "1" meanwhile, the untouched box's "0" differs from that, and it gets stored.

The fix is to make "what the window showed" the reference. TakeShown keeps every shown value. Unchanged checks shown_ first and falls back to values_ only for keys the window didn't show. For the Audio page I remember each box's state whenever the page sets it, in OnCreate and in UpdateControls when the source switch resets RIAA or click/pop. Gather then stores only boxes that differ from that remembered state. A box the source keeps off is still skipped. A test should start from a fresh install and from flags stored as "", let a forked copy store "1" while the page is open, click OK untouched, and expect every flag to stay "1".